Every physics step delivers the pose event to each object through the full dispatcher, even when the object's own pose handler is its only handler. That common case should skip reading the dispatcher. Delivery must stay identical to a normal send, including when handlers change or the object is removed during the call.

Today the pose reaches an object through sendEvent, which reads the dispatcher's slot every time. The update call cache already handles calling a handler from a copy: a Walk on the s_innermostWalk chain records the object, slot and index, and noteCallsChanged or noteLeftActiveList mark it handedOver so the dispatcher sends the remaining calls with sendEventFrom. I reuse that for a single call. sendThroughOnlyCall pushes a Walk at index 0, calls the given copy, and if the walk was handed over, the dispatcher continues from index + 1. The object keeps an m_ownSyncOnly flag, recomputed in onSlotCallsChanged whenever the pose slot changes. It is true only when the slot has exactly one call and that call equals the one makeOwnSyncCall builds. That comparison needs an equality operator on zEventCall, and makeOwnSyncCall can fail when the member pointer does not fit.

There is one side effect. Because the dispatcher is bypassed, isSending is false during the call, so destroyRemovedObject could delete an object whose handler is still on the stack. isCalling lets it queue the deletion instead. Tests should check that a handler added during the call still receives the same event, that removing the own handler mid-call behaves like a normal send, that deletion from inside the handler is deferred, and that the flag turns off once a second pose handler is added.